When a line is too long for the terminal, FitToWidth sometimes gives a row one column wider than the width. This happens when a word too long for any row starts with a double-width character and only one column is left on the current row. The character is placed in that last column and spills past the edge, so the terminal wraps it on its own and the indented layout breaks.

No row should ever be wider than the width, or wider than 20 when the width is below 20. The tests should check that for every case, and they should also pin down the other edges where a row is filled exactly.

In FitLine, a word that fits on a fresh row moves to the next row. A word too long for any row starts on the current row and carries on at column 1. The only check on starting it here is `used + blankColumns < width`, which means at least one free column is left after the blanks. That column count ignores what the word begins with. If the first character is double-width and exactly one column is free, the character is placed anyway and the row reaches width + 1. The case that shows it is "DSZ: 0123456789012" followed by a blank and a run of CJK characters at width 20. The first eighteen columns plus the blank leave exactly one column, which is not enough for 日.

The fix is to ask how wide the word's first character is before deciding. I look it up with CharacterAt(word, 0, firstColumns) and require `used + blankColumns + max(firstColumns, 1) <= width`. For single-width text this is the same condition as before. The floor of 1 matters because a word can begin with a joining mark, which reports zero columns. Without the floor, such a word could be started on a row with no free column at all. When the check fails, the row ends and the word begins the next one.

Another approach is to let the character-by-character splitting notice the overflow and back off. I prefer to decide before the blanks are appended. Otherwise the row would end in a trailing blank, and the breaking loop would need to learn to undo work it has already done. Only the first character matters here. Once the word has begun, the splitting of the long word presumably already counts each character's columns, which the existing case "a long word of them breaks between characters" relies on. I still need to confirm that it never puts a double-width character in the last column of a later row.

For the tests, I want an invariant and not just more examples. After each case, every row of the output should measure no more than `max(Width, 20)`, because widths below 20 count as 20. That needs `<algorithm>`. The measure must not call the code under test, or it would share that code's mistakes. So I write a small counter that covers only what these tests use. Continuation bytes are skipped, a 0xCC lead byte (U+0300 to U+033F) counts as zero, lead bytes 0xE3 to 0xE9 count as two, and everything else counts as one. It is deliberately crude, and its inline comments name the blocks it covers.

The new cases cover the edges around the changed comparison. A first row and a later row are each filled exactly to 20. Double-width characters fill a row exactly. A long word starts after one free column, and another starts after a full row. A long word ends exactly at a row's end, with no empty row following. Fifteen and twenty "e" plus U+0301 pairs check that joining marks take no column, both when the word fits and where a long word breaks. A line of exactly the width keeps its trailing blanks, as shorter lines already do.

The regression case itself is the double-width word after one free column. It should produce "DSZ: 0123456789012" with no trailing blank, then "日本語日本語日本語日", then "本語". A helper that repeats a string keeps the joining-mark cases readable. The existing checks on KeepTogether and on the final newline stay as they are.